Looking up a file by name while ignoring case can throw an exception out of the helper if the folder listing fails partway through, for example when an entry vanishes or a read error occurs. The lookup should simply report no match rather than abort the caller.

FindFileIgnoringCase builds its directory_iterator with an error code, so opening the folder never throws. The range-for still advances with operator++, though, and that form throws filesystem_error on any error while listing. So the error code only guards the first step. The fix is to drive the loop by hand: construct with ec, stop when ec is set or the end is reached, and step with increment(ec). A failed listing then ends the scan and the function returns an empty string, the same as "not found". The script's RecordFiles walks a folder the same way and needs the same treatment.

Once the loop condition tests ec, the per-entry is_regular_file query can no longer share that variable. Otherwise one entry whose type cannot be read, such as a dangling link, would end the whole scan early. It gets its own typeEc. Such an entry reads as not a regular file, is skipped, and the scan goes on to later entries.

A test should pin down three things. An unreadable or missing folder returns empty without throwing. A matching name that is a broken link is passed over while a later real match is still found. A case-differing regular file is returned under the caller's folder with its on-disk spelling.